When the collector sends an answer, each block gets its own wait of up to ten seconds. A slow or stuck reader can therefore stall one answer for a very long time. An answer as a whole should finish within a bounded time that scales with the anchor's configured wait timeout.

Today share_put checks the anchor side and whether the channels are ready. It then walks anchor->entries and writes each entry's blocks. The only time limit I can see is kSendDataTimeout, which is ten seconds per block. An answer with many blocks has no limit on its total duration: each block can use up nearly its full wait and the put still counts as progressing. I want a single deadline for the whole answer, set once before the loop. Tying it to anchor->wait_timeout, times a small factor of four, keeps it in line with what the user configured instead of hard-coding a second constant. I am not raising or lowering the per-block timeout; that value alone cannot bound the total.

The deadline goes on share_state.data_obj through a set_answer_deadline call. That class probably needs the new member, and its block-writing path needs to check the deadline. This needs a look in the data object. I set it after channels_ready succeeds, so failed puts never arm it. The other files add an ipc_mode setting read from COLL_IPC_MODE and an ipcmode option; that is unrelated configuration. A test should feed a reader that drains slowly across many blocks. The put should fail at about four wait_timeouts rather than blocks times ten seconds, and a normal put should complete unaffected.